The switch in lowerWindows1252Letter puts each case label and its return on a single line. That doesn't match the project's formatting conventions, which put case bodies on their own line. Reformat the switch to match so formatter checks pass and the style is consistent, with no change in behaviour.

lowerWindows1252Letter lowercases ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. It then uses a switch to map the four Windows-1252 capitals that sit outside that range: Š, Œ, Ž and Ÿ. Ÿ maps to 0x00FF, and anything else comes back unchanged. Each case currently holds its label and its return on one line. This is most likely what trips the project's formatter, which probably wants the statement placed under the label.

I'll split each case so the return sits on its own indented line and the trailing character comment stays with it. The mappings, the default branch and the range checks above stay exactly as they are. I'm choosing a mechanical reformat rather than adding formatter-off guards, because the goal is for the code to follow the convention. Existing tests on the four special mappings and the default passthrough should keep passing with no changes.